The window manager needs to plug into the platform layer through the platform's window-manager interface. That means turning on translated labels through the manager without getting a value back. The window-functions test still expects the manager to report the previous setting, so it has to be brought in line. The test should still confirm that the script keeps the flag and reports the previous value.

Right now TWindowManager::SetTranslateLabels returns a bool. It forwards to the script and gives back the script's answer, or false when there is no script. The ClassesHooksAndTranslatedLabels test relies on that: it expects false when it turns labels on, then true when it turns them off. Once the manager derives from TPlatformWindowManager, SetTranslateLabels becomes a void override. The manager then only forwards the flag when mScript is set. The test can no longer read a value from the manager, so its expectations won't compile.

I still want the previous-value behaviour covered, and the script still owns it. So the test calls manager->SetTranslateLabels(true) with no return value, and checks script->GetTranslateLabels() is true. Then it calls script->SetTranslateLabels(false) directly and expects true back, the previous value. Last, GetTranslateLabels must read false, so the flag really cleared. That covers the manager forwarding, the script returning the prior value, and the final state.